When a track is loaded, the game window shows nothing of the world. Each frame clears the screen, but no view is drawn. The chase, orbit and free views all keep their camera state, yet none of them puts the ground on screen, so the game cannot be played or watched. The terrain should be drawn every frame from the camera of the current view mode. For the local rider, the orbit view should sit behind the bike and follow its motion. Without a loaded field, or without a bike to follow, the frame should still finish without error.

Right now `draw_frame` calls `render_begin_frame` and reaches a comment saying the chase view and the cameras' scenes will draw there later. Nothing draws. `loop_pass` runs the simulation through `loop_run_frame` and then goes on to the message log. The terrain gets no per-frame attention from the renderer. The startup code now fills in `terrain_draw_options` and calls `install_terrain_drawing`, so the renderer can build a field's textures. The loop still has to ask for a picture, and it has to give the terrain its frame work.

I plan a `draw_view` step that sits between beginning the frame and the later HUD work. It finds the terrain only when `loaded_track.loaded` is set and `current_terrain` is non-null. Then it picks an eye and a target for the current `view_mode` and hands both to `draw_look_at` together with the configured fov. The chase view uses `chase_camera` from the cameras module, passing the start's `chase_center` and the rigid-camera setting. The free view takes its eye from `session.free_camera` and aims one unit along the yaw and pitch in `loop_state.free_camera`. Every other mode returns without drawing, and so does a chase or orbit view whose viewed slot has no bike. This covers the title screen and the gap before a rider exists.

The orbit view is the one that needs thought. `orbit_camera_eye` wants a target, a direction, a distance and a lift, and it already keeps the eye above the ground near it and above the target. For a rider who is not local, the user's orbit state should drive it: `loop_state.orbit.yaw`, `distance` and `height`. For the local player, a user-steered yaw would fight the bike. So I derive the direction from the bike instead, with the default distance of 10 and lift of 5. I could call `chase_camera` for that case, but it fixes the eye itself and skips the orbit clamp. A small `orbit_direction` that feeds `orbit_camera_eye` keeps the orbit path in one place.

`orbit_direction` follows the chase logic in spirit. With the rigid camera it points along the body's +z axis, flattened onto the ground plane, which is behind the bike. Otherwise, at a horizontal speed of 30 or more (squared speed at least 900), it points against the velocity. Below that it blends from the negated forward toward the negated velocity by `clamp((speed - 10) * 0.05, 0, 1)`, so under 10 it is the pure heading. Unlike `chase_camera`, this does not normalize the forward vector or the velocity. The blend could therefore come out very short or zero, for example at a standstill when the flattened forward vanishes because the bike points straight up. I still need to look at how `orbit_camera_eye` handles the direction's length and a zero direction before I rely on this.

The loop also has to call `terrain_frame_work(current_terrain)` after `loop_run_frame` each pass, under the same loaded-and-non-null guard. Whatever the terrain renderer does each frame then happens in step with the simulation. When no field is loaded, nothing is touched. The file needs the scene and terrain-drawing headers, plus `<algorithm>` for the clamp.

A test should pin down `orbit_direction` for a body with a known rotation and velocity. With the rigid camera it should give the body's +z axis, flattened, with a zero y component. At 30 or more it should give exactly the negated horizontal velocity. Under 10 it should give the negated flat forward. In between it should give the linear blend. A second check should confirm that `draw_view` draws nothing without a loaded terrain, in the title view, or when chase or orbit has no bike.